In the print dialog, each document (Zell ASR, Field Sheet, QW Pomvist) has a copies field. Text below 1 already snaps back to 1. But text that is not a number, such as "abc" or "2,5", stays in the field, and printing then goes ahead with no copy of that document and no warning. The user thinks they asked for copies and gets none, or the wrong number. A copies text that is not a number should be marked as it is typed. Printing should then refuse, name the document and leave the dialog open so it can be corrected. An empty field can still mean no copy.

Today `keepAtLeastOne` trims the text and calls `toInt`. Only when that succeeds and the result is below 1 does it write "1" back. Any text that does not parse is left untouched and nothing shows it. `print(bool byDate)` then goes ahead and that document is printed zero times. The existing test row states this outright: it types "0", "abc", " 2 " and expects the call to carry "copies=1,0,2". That is the failure: a typo silently drops a document.

I don't want to guess a number for the user. Resetting "abc" to 1, or reading "2,5" as 2 or 25, would print an amount nobody chose, and emptying the field would throw away what they typed. So the text stays as typed and the dialog does two things. First, `keepAtLeastOne` paints the field's base colour red while the trimmed text is non-empty and not an integer. It restores the style's standard Base colour otherwise, so fixing the text clears the mark. A `ButtonEdit` takes the colour through its own `setColor`; other edits get a palette change. Second, a check at the top of `print()` refuses the print with an error naming the document, says nothing was printed, and moves focus to the offending field. Putting the check in `print()` probably covers both the plain and the by-date print, since `printALL_bydate` presumably routes through it. That still needs a look.

Some edge cases. A document whose checkbox is not ticked should not block printing, whatever its field says. An empty field is not an error and keeps meaning no copy. Only the first bad field is reported, to keep it to one message. Text that parses to a number below 1 returns early after the reset, so it never gets the red mark.

The test needs to cover refusal rows for "abc" and for "2,5". In those rows the dialog stays visible after btALLPRINT and no print call happens. Exactly one message appears, containing "is not a number of copies". The test then closes the dialog through btClose so it does not hang. The valid rows should assert the dialog closed and keep checking the copies string. I'll also keep a screenshot per data row so the red marking can be inspected.